The piece annotation tools for flag (mark) lines, piece flags and measurements need to be available through the piece tool factory list. They also need to end their edits and pick chain segments in one consistent way, so that each tool does not handle marking the document modified, announcing the selection change and repainting differently.

The shared annotation-selection file already holds what the piece annotation tools have in common: cursors, the tool-side selection list, deletion helpers and IsDuplicateFlagLine. The flag line, flag and measure tools are being registered in PieceToolFactories. Each of them probably ends a change the same way and takes the stretch of a chain between two picked points. I want one FinishAnnotationChange(KBaseTool&) that sets the document's modified flag when there is a document, sends SelectionChanged through KCommand, and calls Refresh(1). It takes the tool itself rather than a document pointer, because it needs both the document and the refresh.

PartBetween wraps KVertexChain::InterceptPolyline. It fills a KPolyline's m_x and m_y, and when the call returns 0 it clears both, so callers can check for an empty result instead of getting partial output. The header needs kpolyline.h, a forward declaration of KPoint, and a forward declaration of KBaseTool. Tests should pin down three things: an empty part when a point is not found, the right sub-chain when both points are found, and that a missing document does not stop the command or the refresh.